The view panel beside the main window has buttons for the function-key actions and for the drawing comment, but it offers no way to print the current view or to copy the drawing window to the clipboard. Users want both reachable from the panel, and the header comment describing the panel should list them.

Today the panel's procedure handles three kinds of button. The view buttons post kDrawingKeyMessage to the main window. The H, C and N boxes toggle switches. kCommentButton, which is 113, sets focus back to the main window and calls PromptComment. The dialog probably already has room for items 111 and 112 next to Cmt., so I can give Print and Copy those ids. They belong with the comment branch, not with KeyOfButton, because no function key maps to them. They act directly: Print calls PrintView, and Copy needs the drawing window as the output window before it calls CopyViewToClipboard. For Copy I select DrawWindow, copy, then restore the previous output window, so the panel never leaves drawing aimed somewhere unexpected.

Several things have to change together. SetColours must colour the two new buttons like the others. The new includes for the bitmap and rendering headers have to come in. The file comment describing the panel must name Print and Copy. Tests should check that a cancelled print dialog does nothing, and that after Copy the output window is the one that was selected before.